The estimator's angular acceleration comes from a causal, lagged filter, so each joined sample mixes the acceleration of an earlier moment with the force, torque and velocities of a later one. Smoothing also spreads noise across neighbouring samples, which then look more informative than they are. When the host repeats an input, the IMU copy is dropped but the wrench copy is still stored. The join count is shared by every estimator in the process and survives re-initialisation. Finally, convergence can be declared for a body that cannot physically exist. I want samples whose channels all describe one instant, an unbiased acceleration, repeats ignored on both sides, no state carried across runs, and no convergence on an impossible solution.

Today imuCallback pushes raw vectors and smooths them with configured coefficient filters. It derives angular acceleration from the smoothed angular velocity with an EMA filter (time constant 0.1 s) and syncs the three IMU streams into records. wrenchCallback smooths force and torque and syncs the result with the IMU records. A process-wide atomic join count switches on history pruning from the tenth join. That derivative is causal and describes the motion of some time earlier, while force and torque are current, so the regression sees mismatched instants. The smoothing averages noise across neighbouring samples, and the estimator then treats that shared noise as independent information. The repeat check looks only at the linear-acceleration time and only on the IMU side, so the wrench history still receives the duplicate. init() keeps the filter state and the global count, so a second estimator or a second run is not fresh.

I am replacing the chain with raw histories and a centred window. For each wrench input, the centre is the newest angular-velocity input at least W old, with W of 25 ms. I use a real input rather than the exact time newest − W. An interpolated value would blend two inputs' noise and correlate neighbouring samples, which is the same fault I am removing. The angular acceleration is the slope at the centre of a least-squares cubic through ω over [c − W, c + W]. A plain slope would flatten the curvature of ω inside the window. I build the fit in scaled time x = (t − c)/W, so the normal equations stay well conditioned at any rate and with Unix-epoch stamps. I solve them with LDLT, and alpha is row one of the coefficients divided by W. Every other channel is read at the centre through sampleAt, so all of them describe the same instant.

Now the edge cases. A fit needs support on both sides, so I require at least two inputs in each half of the window before joining. Window edges get 5 µs of slack so rounding of the stamps does not decide membership. A centre must lie strictly after the last joined one: at a steady rate a new centre appears each input, but when none does, the same sample must not be joined twice. If the solve yields anything non-finite, nothing is joined. After each wrench input I drop everything older than the centre minus W minus the slack. If no centre was found, I use newest − W as the centre for this cut. Later centres are never earlier, so the histories stay at about 2W of input without global counters.

Repeats are now judged on the angular-velocity time. A flag set in imuCallback makes the matching wrenchCallback discard its input too and clear the flag. init() resets the flag, the last centre and the joined state, so nothing of a previous run is used. The constructor no longer configures filters, and the atomic count and joinCount() go away.

isConverged keeps its variance tests. Once those pass and the tool has an algorithm, I assemble mass, centre of mass and the symmetric inertia from the solution's entries. I then require checkPhysicalConsistency to report a consistent body, because small deviations around an impossible body mean the motion has not separated the parameters yet.

The header needs the new constants and a rewritten contract. The tests need rewriting around the new timing. A cubic ω with the other channels linear in time should pin the exact derivative, and show that every channel is taken at the centre. The noise setting for angular acceleration probably needs to change to match the new derivative; I would set the test config to 5.7e-3. The fatal-error test has to feed inputs until the window fills; at 1 kHz the first join comes on the 28th input. Repeated inputs also need a test showing neither side stores them.